The canvas widget wants to prepare its drawing once and keep it between paints. It should rebuild only when what it shows has actually changed. Today the record offers nothing a widget can check for that. An operation count can't serve, because a Clear followed by the same number of new operations leaves it unchanged, and that would leave stale pictures on screen. The record needs a cheap way to signal that what a replay draws has changed.

Right now the Canvas record just pushes operations into ops_. It does that from PrintText, RecordLine, Circle and Arc. Clear empties ops_, and SetMetrics swaps the font metrics. Nothing tells an observer that any of this happened. If the widget compared ops_.size(), it would be fooled by a Clear followed by an equal number of new ops. It would also be fooled by replaying a different record of the same length, and it would miss new metrics that change how text is laid out. So I'll add a monotonically growing revision_ counter and expose it through Revision(). Every path that changes what a replay draws will bump it. To keep the bump from being forgotten, the four recording sites will go through one private Add helper instead of calling ops_.push_back directly. Clear and SetMetrics bump the counter themselves. Moves of the print position, font and colour changes on their own, and SetSize should leave it alone. Copies inherit the source's revision, since the counter is just a member.

That inheritance matters. A replayed copy whose revision equals the widget's current one must still redraw. So the widget probably can't key on the revision alone, and it needs a look to see what else it compares. The test should pin this down. Redrawing into the same record after a Clear must show the new colour. A copy with an equal revision must show. Widening the widget must reveal lines beyond the old edge. A final Clear must blank the picture.